When the program checks an archive's central directory against what libzip read, it keeps every record of each candidate directory in memory (name, CRC-32, local header) until the end. An archive with a very large number of entries, or long names, therefore costs memory that grows with the whole directory, even though in the end the only things kept are the few raw names that hold a NUL byte. Checking the directory should need memory only for those names, while giving exactly the same verdicts as now: the same names, the same "ambiguous" and "unreadable" outcomes.

Today `read_directory` scans the archive's tail for end-of-central-directory signatures. For each distinct candidate, `records_of` reads every central record into a `std::vector<Record>`. If any record is unreadable, the candidate is skipped as no directory at all. Otherwise `as_libzip_reads` walks the whole vector comparing each record with libzip's entry: the name with NUL shown as space, the CRC-32 when libzip gives one, and the local header offset when one is known. A second candidate must also equal the first vector exactly. Only after all that does the code pull out the names containing NUL into a `NamesWithNul` map. So every candidate's full record list lives in memory, and the chosen one survives the whole loop.

The result only ever needs the NUL-bearing names. Every other field is used for a yes/no judgement that can be made the moment the record is read. So I fold the comparison into the read. I move the per-entry check into a function that judges one record at one index, and have the reader, `read_records`, carry a running `as_libzip_reads` flag plus the map of NUL names. That pair is the new `ReadDirectory`. A single `Record` is reused across iterations, with its name, crc and local overwritten each time. Memory then follows the number of NUL names, not the entry count, and the `reserve` call with its cap goes away.

I keep reading every record even after the flag turns false. The distinction between "not a directory at all", which is skipped, and "a directory that disagrees with libzip", which is Ambiguous, depends on whether all records parse. Stopping early would turn some skipped candidates into Ambiguous ones. The count check moves to the start: the flag begins as `directory.count == headers.size()`. Because `headers[i]` is only touched while the flag is still true, a directory with more records than libzip has entries never indexes past the vector. That short-circuit order has to stay as it is.

Across candidates, I now compare the NUL-name maps instead of whole record vectors. Each candidate that gets this far has matched libzip entry by entry. So their names already agree up to NUL versus space, and the map captures exactly that remaining difference. Their CRCs agree wherever libzip reports one, and their local headers wherever one is known. This still needs a careful look. Where libzip gives no CRC, or the header is `no_header`, two candidates could differ in that field, and the old vector equality would have caught it while the map comparison does not. I want to decide consciously whether that difference matters.

The rest of `read_directory` adjusts to match. `chosen` becomes an optional `NamesWithNul` and is returned directly. When no candidate is chosen, the fallback that rejects any libzip name containing a space stays as before and returns an empty map. `Record` no longer needs its defaulted `operator==`, and the `NamesWithNul` alias moves above its first use.

Tests should pin down several cases. An archive whose names contain NUL must give back those raw names by index. Two end records pointing at directories with different NUL names must be Ambiguous. A directory whose count exceeds libzip's entry count must be Ambiguous, with no out-of-range access. A stray signature whose records don't parse must be skipped, not reported. An archive with many entries must still be judged correctly. And an archive with spaces in its names but no readable directory must stay Unreadable.